When a source carries several sound tracks (for example English and French), the gateway always plays whichever one FFmpeg picks. The page can't choose a language. A requested track should play instead, and the gateway should fall back to FFmpeg's pick when none is asked for or the source lacks that track.

Today GatewaySession hands MediaPipeline the address, the headers, the playing lead and the reach, among other things, but no track. In Plan, MediaPipeline takes audio from av_find_best_stream, so a multi-track source always plays FFmpeg's favourite. I will carry the wanted track number as a plain int from GatewayStream through GatewaySession into MediaPipeline, where a chooser (ChooseAudioStream) replaces the best-stream call. I use -1 to mean "FFmpeg's pick" rather than an optional, to keep the defaulted parameters simple. I put the new parameter before reach so existing callers that pass reach have to be updated, and GatewayStream's constructor needs the new argument in its call to GatewaySession. GatewaySession keeps the value in a const audioTrack_ for its worker thread to pass on.

The edge cases are -1 and an index the source lacks. Both should fall back to FFmpeg's choice and not fail. A test on a two-track stream (eng, fra) should check the following. The facts list both tracks. Asking for 0 or 1 plays that track. Asking for -1 or 5 plays one of the two. The output still carries exactly one aac sound stream alongside h264.